The dataset tests still rely on a per-suite helper header and its own temporary-directory type (dstest::TempDir). Other suites already use the shared test support folder type under kwd::test, and the frontend tests have their own copy too. The dataset types (TZDXFile, the content and state enumerators, the ZDT reader and writer) now live in the kwd::dataset namespace, so these tests need to refer to them there. The ZDI import tests should build against the shared support and the namespaced dataset API, so that one temporary-folder helper serves every suite.

The ZDI import test file includes dataset_test_util.h and makes its scratch directories with dstest::TempDir, calling dir.file(...) to get paths inside them. It names TZDXFile, the fs* state values and the ck* content values without any qualification. Now that those types sit in kwd::dataset and the suite-specific helper is being retired, the file no longer fits the rest of the project.

I'll include support/TempFolder.h and use kwd::test::tTempFolder wherever dstest::TempDir appears. The ZDT test already uses that type in WriterNeverWritesThroughLinks under an older kwdtest spelling, and its file() call looks the same, so the test bodies should not need to change. For the dataset names I could qualify every use, as the example writer does with kwd::dataset::. But the case tables here are dense rows like {"a_SAFAC_", fsNormal, ckFacadeSolarAccess, false}, and long prefixes would bury what they mean. A blanket using-directive would pull in the whole namespace. So I'll add explicit using-declarations after the includes, one per name the file uses: ckAtmosphere, ckComfort, ckFacade, ckFacadeSolarAccess, ckFacadeStatic, ckPollutants, ckSoil, ckSolarAccess, ckSurface, ckUnknown and ckVegetation, plus the four fs* states, tSimFileContent, tSimFileState and TZDXFile. If one is missing the build fails, and if one is extra I should spot it while reading.

The same migration has to happen in the ZDX descriptor tests, the ZDT tests, and the frontend example tests, which move from fetest::TempDir to the shared type. The example writer header also needs its dataset and frontend names qualified. Once every user is gone, dataset_test_util.h can probably be deleted, but I still need to check that nothing else includes it.

There is no new behaviour to test. The existing cases already pin the important outcomes. A name's words decide its state and content, and later rows win. An empty name returns -1, and a missing one returns -2 while DataFilename still gets its .ZDT path. Truncated files read as empty lines, and absurd counts are refused. Those cases must pass unchanged with the new folder type, which also confirms that its file() builds paths the same way the old one did.